The folder path shown for a new folder, and the path of the number-format file, are put together without regard to the host's path conventions. So the name line's tooltip can show a path with the wrong separators. Both paths should use the host's native path style.

Right now ComposeNameOf builds plan.folderPath by calling JoinedUnchecked on the output directory and folder name, with no path style. Yet the next line checks the same directory with OutputDirectoryProblem using kHostPathStyle. So validation knows the host's path style, but joining does not. The joined path is probably what the name line's tooltip shows, so on a host with a different separator the user sees a path that looks wrong. NumberFormatFilePathIn has the same gap when it joins the number-format file name. The number-format file is probably read and written through that path, so there the wrong style matters for more than display.

I'll give JoinedUnchecked a path-style argument and pass kHostPathStyle from both callers. That matches how OutputDirectoryProblem already takes the style, and it keeps the choice explicit rather than hidden in a default. I still need to look for any other JoinedUnchecked callers. The test that checks the tooltip should expect the natively joined form, which is what JoinNatively gives.